Choosing an image file today only checks its size. If the path names something other than a readable regular file, such as a pipe, a device or a folder, the program still tries to open it, and a pipe can stall the window. The file can also be grown, rewritten or swapped after its size was confirmed, and the transfer then sends something the user never approved. A bad choice should be refused with the reason, and a run should stop if the file is no longer the one confirmed.

Right now the header offers `ImageFileSize`, which opens the path and returns its length as a 32-bit number. A length over 2 GiB is clamped to the largest 32-bit value, and -1 means the file could not be opened. Nothing checks what kind of file the path names, so a pipe or device gets opened, and opening a pipe can block the window. Nothing is kept about the file once its size is confirmed. The transfer program later reads the file by name, so whatever is at that path at run time gets sent.

I'll replace the size function with a measurement that returns a stamp: device, inode, size and modification time in nanoseconds, with defaulted equality. It also returns a problem text that is empty for a readable regular file. Anything that is not a regular file is refused without being opened. A regular file is opened once without blocking, so a pipe swapped in between the type check and the open still cannot hold the window. The 2 GiB clamp moves to `Size32` on the stamp.

Comparing the whole stamp rather than the size alone catches a rewrite or replacement that keeps the same length. The form has to store the confirmed stamp, restore the earlier one when the user answers No, and check it again just before a run. An erase needs no image and always passes.

Tests should pin down:
- a pipe or folder is refused with its reason
- a missing file gets the system's reason
- the clamp above 2 GiB
- touching or replacing the file after it was chosen makes the comparison fail